Text in the headless/software renderer is drawn from whatever DejaVu file the machine happens to have in its system font directory. Machines with the condensed face get it, machines without fall back to the regular-width face, and machines with neither draw no text at all. The promise that the same text gives the same pixels everywhere is therefore broken. Text should always be drawn with one fixed condensed face that ships with the library, so output is identical on every machine and does not depend on installed fonts. Diagnostics should still report which face is used.

Right now, when FreeType is available, TextRenderer::FontFile walks a short list of absolute paths under the system DejaVu directory. For regular text the list has the condensed face first and the regular-width face second, and bold has the bold versions of the same pair. FileExists opens each path with an ifstream, and the first one that opens wins. GetFace then calls FT_New_Face on that path. If no bold file turns up, it retries the regular list. If that is empty too, it returns Status::NotFound.

That design is exactly why pixels differ between machines. Whether the condensed face is installed changes glyph widths. A missing bold file quietly turns bold into regular. A bare machine gets NotFound, so no text is drawn at all. The header comment says the project installs a font file, but nothing guarantees it sits at those paths. Any golden-image test that involves text is therefore at the mercy of the host.

I could tighten the path list or fail loudly when the condensed file is missing. That still leaves the result tied to whatever version of DejaVu the distro ships, and hinting and outlines can change between releases. The robust fix is to embed the face in the library and load it with FT_New_Memory_Face. The build produces two byte arrays and their sizes from soft/font, a Latin-1 subset of DejaVu Sans Condensed and of its bold. I declare them extern in an `embedded` namespace, guarded by KESTRUNE_HAVE_FREETYPE. A small BuiltInFace struct (name, data, size) and a BuiltIn(bool bold) helper keep the choice in one place. Only the condensed faces are embedded, so both the fallback to regular width and the synthesised regular-for-bold fallback go away. FileExists and the fstream include go too.

FontFile can no longer return a path, but diagnostics still want to say what is in use. It now returns a descriptive name with "(built in)" appended. I update its header comment, and the headless FontFilePath comment, to say it gives "" without FreeType. I also change the file-level comment that claims text comes from an installed font file. Any callers that treat FontFile's result as a filesystem path and try to open it need a look, since it is no longer a real path.

The subset brings an edge case. Code points outside Latin-1 now draw the face's missing-glyph box instead of whatever the full system face held. That is a visible change for non-Latin text, and I note it in the comment beside the face. FT_New_Memory_Face takes an FT_Long size, so I cast the size_t. The data has static storage, so it outlives every FT_Face, which memory faces require. The NotFound return stays in case the embedded bytes fail to parse, though that would be a build problem, not a host one. Height limits, the italic shear and glyph caching are untouched.

A test should confirm that FontFile returns a non-empty built-in name for both regular and bold when FreeType is present. It should also render a known Latin-1 string in regular and bold and compare the result to stored images, and it should pass on a machine with no DejaVu fonts installed. Bold output should differ from regular, now that the regular fallback is gone. A code point above Latin-1 should render the missing-glyph box rather than fail.